When an object's meshes are made again, its collision is switched, or it is copied with another object's hit, the next collision tests should start its hit over from none. Only contacts that begin in those tests should set it. Today it carries a hit from meshes that no longer exist.

Today `MarkObjectHitStale` sets `hitStale` to 1 and lists the slot in `g_pass.staleHits`. `MarkHitStaleIfFrom` uses the same call when the contact a hit came from ends. After `CollTestMovedPairs`, each listed slot goes through `FindHitAgain`, which clears the hit and picks the best contact the library keeps. That suits an ended contact. It does not suit new meshes: during the tests, `hitObject` and `hitOrder` still describe the old meshes. So contacts that begin then are probably weighed against an order that no longer means anything.

I want two levels in `hitStale`, with the later covering the earlier. Found-again keeps the after-tests search. Starts-afresh clears the hit before the tests so the beginning contacts set it. Routing both through one listing helper lists a slot only while its mark is clear, and ending contacts can still add slots mid-test. Freed-and-retaken slots still need the `inUse` check. The header comments must change to match. A test should cover both cases: a rebuilt object gets the contact that begins, and an ended hit is found again.